`log` parses one commit object for every line it prints, and each parse builds a full JSON document. On long histories that cost adds up. Trees and the index already have a cheaper way to read the exact text this program writes; commits should get the same treatment. The requirement is that nothing observable changes. Every commit must read back exactly as before, including messages with quotes, backslashes, tabs and other control characters, non-ASCII authors, merges, root commits, very large timestamps, and the legacy single "parent" field. Malformed text must still be rejected.

Today `parse_commit` always hands the bytes to `json::parse` and copies out the tree, author, message, timestamp and parents. When both a "parents" array and a single "parent" string are present, the array wins. `serialize_commit` writes a compact text with keys in a fixed order: author, message, an optional parent/parents, timestamp, tree. A reader that accepts only that exact shape can skip building the document. The existing `CanonicalReader` used for trees and the index already does this kind of byte-for-byte matching, and it clears `ok` so the caller falls back to the full parser.

The catch is strings. `CanonicalReader::string` rejects any backslash, but commit messages routinely carry newlines and quotes, so the fast path would almost never fire. I want a variant that decodes the short escapes (\" \\ \/ \b \f \n \r \t) and still refuses \u escapes. Decoding \u correctly, with surrogates and NUL bytes, is exactly where a hand reader could drift from the full parser. Leaving \u to the fallback keeps the rule simple: the fast path only decides texts both readers agree on. The header moves out of the internal directory, because commit parsing now uses it alongside the other readers, and its includes need updating.

Edge cases I care about are these. An empty "parents" array should fail the fast path and fall back. Keys in another order, or "parent" alone, also go through the fallback. A message with NUL and BEL gets \u escapes from the writer, so it falls back too. A Cyrillic author passes through as raw UTF-8. A timestamp of UINT64_MAX must fit `number`. An unknown escape like \q must still throw `json::exception`, not be half-accepted.

The test should pin equivalence against an independent model. That means a small helper that reads a commit the way the full parser does, with "parents" preferred over "parent". For each sample commit I check two things: `parse_commit(serialize_commit(c))` equals `c`, and it also equals the model's reading. I also feed hand-written non-canonical texts through both and compare. Finally I assert that the invalid escape throws.